The PulseAudio mixer is driven today through free functions: start, stop, wait for the sink, wait for writes, and a C-style callback with a void pointer for change news. Callers must pair every start with a stop by hand on each exit path. Change news has to be relayed to the window thread by hand. The mixer should instead be a Qt object whose lifetime starts and stops the connection. Its change news should arrive as a signal that callers connect with the usual Qt connection types.

Right now the header exposes StartPulseMixer, StopPulseMixer, WaitForPulseSink, WaitForPulseWrites, PulseConnectAttempts and SetPulseChangeHandler, which takes a function pointer and context. Each caller has to remember StopPulseMixer on every return. The command-line step path calls it twice, once on failure and once after waiting for writes. The tests also reset the handler to null in teardown. The comment on the handler already tells users to pass the news to the window thread themselves, and that is exactly what a queued Qt connection does.

I'll make PulseMixer a QObject. The constructor starts the thread, the destructor disconnects, and IsRunning reports whether the thread started. The waits, the attempt count and a changed() signal become members. The signal is emitted on the connection thread or the writer's, so the window code connects it queued. Tests without an event loop connect it directly and count on the signalling thread. The state moves behind a forward-declared PulseState held in a unique_ptr, so the header needs nothing from libpulse. Copying is deleted, and only one instance may live per process at a time. The engine's ReadDevicePair and WriteFirstDevicePair keep working as free functions and reach whichever instance is alive; before and after one lives, they fail.

Including QObject brings a new ordering constraint. Xlib's None and KeyPress macros clash with Qt enums, so the bench and input tests must include this header before X11. The implementation, moc setup and window wiring still need a look. The callers change as well: the step command uses a stack object, the benchmark and test suites hold unique_ptrs, and the wheel source moves to an object with Start in the same way. The tests should show that changed() fires through a direct connection, that WaitForSink and WaitForWrites behave as before, and that resetting the mixer at teardown stops it cleanly.